When a message has no text header or footer of its own, the "TextHeader" and "TextFooter" preference lists are sent in their place. If those lists contain characters of 128 or more, the text part can still be labelled "7bit". That mislabels 8-bit content. Such lines should force quoted-printable, just as 8-bit characters in the message's own lists already do.

Today SetupTextPart trusts its `quotedPrintable` argument completely. Its documented contract puts the burden on the caller: the flag must be true whenever any list sent in this generation holds a character of 128 or more, including a header or footer taken from the preferences. The part only adds quoted-printable itself when the transfer-encoding override names it. In practice the caller computes the flag from the message's own lists. When the preference header or footer stands in for them, any 8-bit content there goes unnoticed, and the part can go out as "7bit".

Asking every caller to scan the preferences would repeat the same logic and be easy to miss. So the part itself checks the "TextHeader" and "TextFooter" lists through gPrefs, but only when the incoming flag is false. The check must handle a missing list and must walk each line's buffer starting at index 1. The header comment needs rewording to match. A test should set a preference footer that holds an 8-bit character and confirm the part switches to quoted-printable even when the flag passed in is false.